The public client header exposes more than callers need. Users can build an authenticated client straight from a configuration, overwrite its identity and access tokens, and call helpers such as the workload assessment builder or the identity-type lookups. None of this belongs to the documented flow: build a configuration, authenticate, fetch credentials. These internals should leave the public surface so callers cannot rely on them or put a client into a state Authenticate would never produce. The tests still need to set tokens and check the assessment document and identity-type mapping, with unchanged expected results.

Right now the workload-assessment tests make an EdgeSdkClient by passing a std::make_shared EdgeSdkClientConfig to its constructor. They assign client.oidcToken directly and call client.workloadAssessment() as a member. The identity-type tests call getIdentityType() and getIdentityTypeName() the same way. The credentials tests assign korvunToken. All of this works only because the header that users include leaves those constructors, fields and helpers open. I am narrowing that header so it keeps only the documented SdkClientConfig and SdkClient interfaces. It forward-declares edge::internal::ClientAccess, so the tests need a new way in.

I could make each test a friend, or keep a second public header. Friending test fixtures one by one spreads test names through the library header. A second public header would just move the exposure somewhere else. A single accessor struct in edge/internal/korvun_internal.h, friended once, gives the tests one narrow door that users are not meant to include. Here I route everything through it. ClientAccess::config builds the configuration from the same five arguments as before. ClientAccess::client wraps that configuration in a client. ClientAccess::oidcToken returns a reference the test assigns through. ClientAccess::workloadAssessment calls the helper. The exact signatures in the internal header still need a check against these calls. In particular, client has to accept both the value from config and the one from the credentials fixture's config helper.

The expectations must not move. The parameterised cases still key the token under the identity type's member. The GitHub case without KORVUN_RESOURCE_SET_ID must still give the exact JSON, with the escaped angle brackets and empty gcp, gitlab and terraform members. If those strings stay byte-for-byte the same, the tests show that only the way in changed and the behaviour did not. The other suites need the same include and using-declaration.